The render window's four settings tabs (Render, Camera, Advanced, Animation) are only placeholder panels that say their settings are unavailable, and each window open logs a warning about a missing page. Users can't change presets, camera, advanced or animation settings from the render window. The real pages should appear in the notebook and be bound to the current render. While a render runs, settings that affect only the next render, including the camera's projection and focal length, must be locked. The tone map, exposure, filter and the notebook itself must stay usable, so the image can still be adjusted live.

Today RenderPages builds each of its four pages with StandIn. That helper makes a plain wxPanel holding a "The %s settings are not available." label, records the class name in a missing list and logs a warning. RenderPages::SetRender does nothing. EnableSettings toggles the render, advanced and animation pages and never touches the camera page. So there is nothing real to bind, and the camera page is never locked, although its lens settings only take effect between renders.

The fix is to build the real panels: renderPresetPanel, renderCameraPanel, renderAdvancedPanel and renderAnimationPanel. The getters return those types, StandIn and GetMissingPages go away, and SetRender forwards render and context to each page. For enabling, I can't disable the whole camera page as I do the others, because it also carries the tone map, exposure and filter, which have to stay live during a render. So EnableSettings calls the camera page's EnableLensControls and disables whole pages only for render, advanced and animation. A separate "live" page would be cleaner in theory, but it would move the tone map away from the camera settings users expect to find together.

The window tests have to follow. Right now ButtonsOf reads the render page's enabled state and MenuOf reads the animation and advanced pages. They can disagree about what "settings" means. I'll give both one helper, SettingsEnabled. It takes the render page's state as the answer and expects the animation page, the advanced page, the camera's projection choice and its focal length to match it. Outside a start it also expects the camera page, its filter choice and the notebook to stay enabled. The edge case is the moment a start is building the scene: RenderManager reports Processing and every window is disabled. I skip the always-usable checks then, or they would fail spuriously.

The tone-map burst test currently fakes ovEVT_TONEMAP_CHANGED by processing a hand-built event on the camera page. With a real page I'd rather drive the real control. The test marks the render's tone map present, rebinds so the page picks that up, then sets the camera page's exposure five times, 200 ms apart. The debounce it pins down stays the same: one refresh a second after the last edit.

The rebinding test hard-codes a reference count of 2 and an exact undo sequence of two start/commit pairs. Once the pages bind, they probably take their own references and may open their own undo steps, so those exact numbers no longer describe the window alone. I'll record the count after the first bind, expect it above 1 and unchanged on a second SetRender, and clear the undo log before rebinding. Then I check that the first entry is "start (ov) Initialize Render Window" and that commits make up half the entries, so every step opened is committed. To prove the manager really was bound again, pressing Start should leave the render's listener pointing at the window's RenderManager. Unbinding must still bring the count back to 1.

The notebook test loops over the missing pages and looks for their names in the log. That no longer applies, since nothing is missing. Instead it should check that each of the four tabs holds exactly the page object RenderPages made, in the order Render, Camera, Advanced, Animation. The test file needs the panel headers, plus ExpandedComboBox and Spinner, for the camera page's control getters. Whether those controls' IsEnabled matches EnableLensControls still needs a look inside renderCameraPanel.